Reading a point's changes does not take the store's lock. If another process, such as a prune renumbering points, holds the store, the reader can look up the wrong point or read a half-changed history. It should instead report that the store is busy. Callers that already hold the store open should also be able to read changes through that opening.

Today read_point_changes takes a host and a store path. It scans the history folders and decodes the log with no lock at all. A prune that renumbers points can run at the same moment, so point 3 may stop meaning what the list showed. I want the read to go through the same opening step that restore now uses. So I add an overload taking an already opened store, which gets the host and path from it. The path-based form then opens the store to read for as long as the read lasts. An empty store still gives the default result, whose outcome is no_store. I add a busy state to the result so callers can tell "someone else holds it" apart from a missing store or an unreadable log.

Keeping the path overload means existing callers still compile. Callers that already hold an opened store can pass it and avoid a second open. Whoever shows the result probably needs a message for busy, and that still needs a look. A test should hold the lock elsewhere and expect busy with nothing read. It should also check that an empty store still reports no_store.